The inverter menu editor test carries a comment on its own line above the check that Edit24 still shows the drive's 1.4 A. The comment only explains that one assertion, so it should move to the end of that line. This is a readability tidy-up, and the test must still verify the same things.

In the InverterMenuEditorTest case that reads each model type's blocks, a separate comment line explains that the drive's 1.4 A falls outside what 0.37 kW takes and is shown unchanged but marked. The comment only explains the Edit24 text assertion. I am making it a trailing comment on that assertion, cut down to "outside what 0.37 kW takes: shown as it is, marked". The subject is still clear because "1.4" is right there in the expected value. Nothing else in the test changes: the tooltip prefix check, the out_of_range property check and the bpq_voltage_class assertion stay as they are.

A related file gets the same kind of cleanup. A local copy of inverter_restore() that is used only once is dropped in favour of calling the function directly in the expectation. I still need to confirm that calling it after the injected faults and the journal clear gives the same frames as before. Since no behaviour changes, there is nothing new for a test to pin down. The existing assertions, unchanged, are the check.